The English translation resource must be registered in a way that works regardless of namespaces. Q_INIT_RESOURCE is currently called inside a Translation member function, and Qt requires that macro to be used outside any namespace. Translation::install should keep loading the bundled English translation reliably.

Right now Translation::install checks wantsEnglish against the UI languages and the messages locale. If English is wanted, it calls Q_INIT_RESOURCE(translations) directly, then creates a QTranslator parented to the application instance and loads ":/translations/tidvarn_en.qm", logging a warning through lcStartup if the load fails. Q_INIT_RESOURCE expands to a declaration of the resource's init function plus a call to it. If that expansion happens inside a namespace, the declaration gets qualified by that namespace and no longer matches the global symbol the resource compiler emits, so linking breaks. Translation is probably a namespace here, or may become one. That is fragile.

Qt's own recommendation is to wrap the macro in a small file-static function at global scope and call that instead. I'll do exactly that. Defining it as static keeps it local to this file, and the rest of install stays untouched. A test should confirm that install returns true for an English-preferring locale and that the .qm resource actually loads.